The shared preset store has been reworked, and its accessors for a bank's name and a bank's preset count are now getBankName and getPresetCount. The program list still calls the old accessors, so it no longer builds. It needs to compile again and list the same bank/preset entries as before.

ProgramList::rebuild walks every bank and preset in the SharedPresets store. For each one it stores the bank's display name and the preset name. ProgramList::indexOf rebuilds that same bank/preset pair from indices and searches the list for it. Rebuild calls getNumPresets and getBankDisplayName, and indexOf calls getBankDisplayName. The reworked store offers getPresetCount and getBankName, and PresetSelection and PresetHost are being moved to those names too. I will only rename the calls. Adding forwarding shims in the store would keep two names alive for each accessor.

indexOf keeps its guard that returns -1 for negative indices, and its loop over size() does not change. Whether getBankName gives the same text getBankDisplayName gave still needs a look. If it differs, saved selections matched by name could stop resolving. A test should rebuild the list from a store with several banks, then check that indexOf(b, p) finds the entry whose bank and preset names match.